Exceptions are only turned into a user-visible message inside the application's notify override. Commands should be able to report their own failures where they start, using the same messages. Showing that message must never throw, because a new exception escaping a catch block would be worse than a lost message.

Right now TMemorantApplication::notify wraps QApplication::notify in three catch clauses. It shows "Onvoldoende geheugen" for bad_alloc, ExceptionText(what()) for std::exception, and "Onbekende fout" for anything else. That mapping is tied to notify, so a command that wants to catch its own failure where it starts would have to copy it. I'll move it into a free function, declared in the header, that is called from inside a catch block. It rethrows the current exception with a bare throw and sorts it into the same three cases. notify then shrinks to catch (...) plus a call to it, and it stays as the last net.

The function is noexcept. Building a QString or showing a dialog can itself throw, bad_alloc above all. So I wrap the rethrow-and-dispatch in an outer catch (...) that swallows everything: the command has ended either way. The bare throw only works while an exception is being handled, and the header comment has to say that. The header comment on notify should also change, since commands now report for themselves. notify keeps returning false after an exception. A test should pin down that each kind of exception gives the same text as before.